An offline run that finishes by calling exit(0) once its results are in can end while the page is waiting in its quick message-based yield. The exit then surfaces from that wake-up as an uncaught error. A clean exit should end the run quietly, the same way it already does from a frame wait.

Today page_breathe is an EM_ASYNC_JS that awaits a promise. The promise is resolved from a MessageChannel port's onmessage. When the program resumes and exit(0) is called, Emscripten throws an ExitStatus to unwind. That throw comes out of the resumed async machinery with nothing around it to swallow it, so a normal finish shows up as an error. The frame wait, page_next_frame, probably already handles this. Judging by the comment, it unwinds an exit cleanly, so I'll match its form.

I'll rewrite page_breathe as a plain EM_JS that uses Asyncify.handleSleep. The onmessage handler calls wakeUp inside a try, ignores ExitStatus, and rethrows anything else. With the await form there is no place to catch the unwind, which is why I'm not keeping it. Only ExitStatus gets filtered, so real faults still surface. A test should run an offline job that exits from inside a breathe wait and check that no uncaught error is reported, while a non-exit throw still propagates.